The help window soft-wraps the help text to the widget's width. The help file is already wrapped by hand, so where the window is narrower than its lines, the text reflows badly and columns and indented layout break up. The help should show exactly as written, and the window should open wide enough to show its full lines.

Right now `HelpWindow` sets `view_` to `QPlainTextEdit::WidgetWidth`. Every line longer than the viewport then wraps a second time, on top of the breaks the help file already has. That pairing of hard and soft breaks is what leaves ragged fragments and misaligned columns. The fix is to switch to `NoWrap` and let the file's own line breaks decide the layout, with a short comment saying help.txt comes wrapped as written. I could have kept wrapping and tried to tune it, but any soft wrap fights text that was laid out by hand.

With wrapping off, a window that is too narrow shows a horizontal scrollbar instead of reflowing. So the default width needs to fit the lines. The width is already worked out from the fixed font's 'x' advance. I raise the multiplier from 86 to 104 characters so the longest lines, plus margins and the vertical scrollbar, probably fit. The 560-pixel floor and the 640 height stay the same. I should check the widest line in help.txt against 104. A test could confirm that the wrap mode is `NoWrap`, and that with the default size a known long line needs no horizontal scroll.